The tooltips on the play/pause and restart buttons, and on the panel toggle, hard-code "⌥Space", "⌥R" and "⌥P". That is wrong when the user has rebound a key, has cleared it, or when another program holds it. The tooltips should name each key as it is bound now, and show no key when none works.

Today the restart button gets a fixed string through setToolTip, "Reiniciar al principio (⌥R)". The play/pause text comes from MainWindowModel::playPauseHelp, which localizes a string with "(⌥Space)" baked in. Neither reads the stored binding. Neither knows whether the global grab succeeded. A tooltip set once at build time would also go stale the moment the user rebinds. So I want the text computed when the tooltip is about to show. The Ui/LiveToolTip helper, setLiveToolTip with a lambda, fits that. I'll use it for both buttons here and for the toolbar's panel toggle, through widgetForAction.

The key text itself goes through MainWindowModel::withKeyHint. It appends " (key)" only when Shortcuts::keyHint returns something, so a cleared binding or a refused grab leaves the bare label. I'll rebuild playPauseHelp on top of it. The tests should pin three things. The default hints read as "Alt+Espacio", "Alt+R" and "Alt+P". A rebind to Ctrl+Shift+K shows up immediately. A key held by another program, or cleared, drops the parenthetical. The existing play tooltip expectations change to the new key wording.